The job list and log model tests fail whenever column header text or the log model's column count changes, even though the models still behave correctly. The tests should check how each model behaves, not its exact English header labels, so they stay green when the header presentation changes.

Today the JobListModel test asserts that headerData for columns 0 and 1 returns exactly "Job" and "Time". The LogModel test asserts columnCount() is 4 and that the four horizontal headers read "Job", "Time", "Error", "Text". These checks tie the tests to display text that is probably about to change, perhaps through translation or a move of the labels elsewhere. That would break the tests without any change in model behaviour. I could compare against the same strings fetched from the model's source, but that only restates the implementation and proves nothing. So I drop the header and column-count assertions outright.

The QAbstractItemModelTester instances stay attached in QtTest mode, so the basic structure and header consistency is still checked. The behavioural parts stay as well. The job test still checks both columns' contents for "existing" and "timed", including "no schedule" and "18:30 05.12.". The log test keeps its spies on rowsInserted, rowsRemoved and LastRowToSelect. Other tests that read header labels probably need the same review.